The address and search boxes on the browser window swallow every key that types no character. End, Home and the arrow keys do nothing there, and editing a typed address is awkward. Only Enter should be taken by the boxes' own handlers; everything else should edit the box as usual.

The browser window's controls are also hard to keep straight. Each control's artwork, tooltip, place, visibility and click handler is set in a different spot. The help window repeats the toolbar's artwork names and tooltips, so the two can drift apart. Each control should be described once and read from there by both windows.

The key wrapper in ConnectHandlers works out the ASCII code of the key with KeyAsciiOf. It hands that code to the box's handler and returns true, meaning the event is consumed, whenever the code comes back as 0. A dropped character is signalled by the handler zeroing the code. But cursor keys and shortcuts already produce 0 before the handler runs, so they are consumed too and never reach the entry. I will keep the code as typed and consume the event only when it was non-zero and the handler set it to 0. A test should put text in Combo1 and in the search entry, focus each, press End, Left, a letter, Home and another letter, and check that the text came out edited in place. That exercises both the cursor keys and ordinary typing.

The layout problem is structural. Today the constructor passes artwork path, drawn mode and tooltip to each Picture. Three Build functions place the controls. ConnectHandlers holds its own list of click bindings. The end of the constructor keeps yet another list of controls to hide. On top of that, the help window's RowDesign repeats artwork names and tooltips for the same toolbar buttons. I want one table: for each control, its strip, place in twips, artwork, tooltip, drawn mode, whether it is shown, and its click handler. A single function then places every control, loads its artwork, sets its tooltip, connects its click and hides what is not shown after show_all.

Controls are named in the table by an accessor function taking the window, not by a member pointer. The browser area is WebBrowser1.widget(), not a data member, and a plain function covers it as well as the members. The help window can then look a toolbar row up by the same accessor and take its artwork and tooltip from it. It keeps its own drawn mode, because its Settings row is stretched while the toolbar's is not. The lookup throws a Failure if a control is missing, so a bad reference shows up at once rather than drawing nothing.

Several details need care. Status-strip artwork lives under the banners folder, and the rest under toolbar. Image8 and several labels and boxes have no click handler. The banner pictures had empty tooltips before; they will now simply have none. The label tooltips for Go, Search and Clear move from FramedLabel's constructor into the table, so FramedLabel loses that argument. WebBrowser1's width and height should come from its own row instead of repeated numbers. Image1 still needs its pointer set. The styling that is not about placement, such as texts, CSS classes and entry widths, moves into a separate function that runs before the build.

Other pieces move with this. Picture needs a way to take its artwork after construction. Placement probably needs a helper that also takes a click slot and can report a control's place; that probably belongs in a shared window-setup header the help window can use too. The header's member block becomes one commented line per control.

Other windows should be able to ask this one to open an address without driving Combo1 and cmdgo_Click themselves. So I am adding a small call that sets the box and runs Go, and the startup-page path will use it. That path now reads the startup page through the application rather than through its settings object. I still need to check whether that read can load the settings window, which is why the value is read a second time instead of being cached.